Contours traced at a level that passes exactly through survey points, or within the level tolerance of them, are only tested on a few fixed cases. The no-crossing check in those tests is also too strict: it fails lines that merely touch. That happens correctly when a TIN edge lies on the level with lower ground on both sides, so real crossings are hard to tell apart from harmless contact. When the check fails, it gives only indices, not coordinates. I want broad randomized coverage of on-level terrains, a check that rejects only true crossings, and failure messages that show where a crossing is.

The test helper `SegmentsMeet` counts two segments as meeting in three cases: when they cross properly, when an end of one lies on the other, and when they overlap collinearly. It skips only the case where the two segments share an end. For levels traced through points that is the wrong rule. Take a TIN edge that sits exactly on the level, with ground lower on both sides. The line on each side runs along that edge, and the two lines come together there, as they should when the level rises to it. `SegmentsMeet` reports that as a fault. I want the check to flag only a true crossing: each segment passes from one strict side of the other to the other side. In terms of `Turn`, that means d1·d2 < 0 and d3·d4 < 0. The bounding-box rejection stays as a cheap first test. I am renaming the helper to `SegmentsCross`, and "meets" becomes "crosses" in the comments and in both failure messages, so the wording says what is now checked.

I also considered keeping the touch rules and adding exceptions for collinear runs along edges on the level. That would mean deciding which touches are legitimate from geometry alone, and the test has no terrain to decide with. Strict crossing is simple and still catches the failure that matters, lines passing through each other. The cost is that a line tangent to another at a single point without crossing no longer shows up. I accept that, because touching is exactly what on-level edges produce.

When a crossing is found, the message today gives line and segment indices only. That is hard to act on, especially far from the origin. I will add a small formatter that prints both offending segments of the first crossing. For each it shows the line index, the point count, whether the line is closed, the segment index and both end coordinates to nine decimals. It returns an empty string when nothing is found, so it can be appended unconditionally.

The main addition is a randomized test in `LevelsOnPoints`. It runs `testsupport::RandomCaseCount(40)` cases from a fixed seed, and each case cycles through one variant of each kind:
- tolerances of 0.00001, 0.001, 0.25 and 1.0, plus a negative one
- a 3×3 flat patch on the level
- random border points set to the level
- a saddle that is on the level along two grid lines
- heights a hair off the level, from 1e-15 up to 1e-3
- a cut-out hole with ground entirely above or entirely below the level around it
- a grid step of 2.5 instead of 1
- an origin shifted by about 1e6

Two grid values are forced so that both sides of the level always appear. Each case calls `ExpectWholeTrace`, `ExpectSliceAreas` and `ExpectUncrossedContours`. The loop breaks on a fatal failure and checks the number of cases run, so an early exit is visible.

This test will probably expose real tracing defects, and they need fixing alongside it. First, `Put` treats end heights within 0.000001 as equal and sets t to 1. A crossed edge has one end below the level and one not, so its ends always differ, and the test should be exact inequality. Second, a chain traced back the other way from the start crossing can compute the start point slightly differently and cross the first chain there, so it should reuse the first chain's start coordinates exactly. Third, the ring area and orientation lose digits far from the origin, so they should be computed relative to the first vertex. Fourth, `CountEvidence` has to stop trusting the lower end blindly: two ends on the same side should say nothing, and the lower end alone should decide when the upper one lies on the line.

The test should pin down the properties a user relies on: no true crossings, correct slice areas, and a complete trace at every tolerance, including the negative one. It should also cover the far-origin cases, where precision is what breaks.